Starting or stopping a recording throws away the live graph and builds another, so the canvas preview stutters every time. When a recording cannot start, or ends because the camera went or the graph failed, the caller is never told. Only the Document Camera works; with it absent the canvas stays empty even when another webcam is plugged in. Recording should run alongside an uninterrupted preview, and any unrequested end should be reported. When the Document Camera is missing, the user's preferred webcam, or else the first one available, should be used. Camera events should be logged.

Today `startRecord` calls `tearDown` and then `buildGraph(true)`, which builds a separate recording graph: tap, a tee, then queue, jpegenc, avimux and filesink, with the microphone added straight into the graph. `stopRecord` tears that down and builds a preview graph again. Every switch stops the camera and restarts its start sequence, and that is where the stutter comes from. `m_recording` is only a bool, so nothing watches the recording for errors or end-of-stream. If the camera is absent, `startRecord` returns without a word, and the UI cannot tell whether a file is being written.

I want one preview graph that always ends in a tee, with the fakesink renderer linked to it permanently. A recording becomes a bin that is attached behind that tee and detached again with end-of-stream sent into the branch alone. `MediaGraph` gets `addTee`, `chainBin` and `attach`, which returns a `MediaBranch`, and `makeRecording` assembles jpegenc, avimux and filesink, with the microphone chain inside the bin. I could keep two graphs and just cut over faster, but any rebuild restarts the camera, and a branch is the only design in which the preview really runs on. `addMicrophone` now adds into the bin and removes its three elements if linking fails, so the recording still goes ahead without sound. Its match name is the camera's display name for a device camera, and `MicrophoneName` otherwise.

Ending has to be re-entrant. `endRecording` moves `m_recording` into a local before `detach(StopWaitMs)`, so an error or end handler that calls back in finds nothing left. The caller is told through a queued `reportRecordingEnded`, so a button handler is never re-entered. A `startRecord` while a recording runs ends the old one without notifying. If the graph is missing or has ended (`graphEnded`: at EOS or failed), it is rebuilt before the attach. When the bin cannot be made or attached, the failure is reported and the preview is left alone. `tearDown` ends any attached recording with notify and marks it failed when the graph failed. The graph's error handler ends the recording as failed. I also count recorded frames and store the first frame's PTS and the click time from the pipeline clock, for logging and for checking start latency.

For other cameras, a `CameraMonitor` chooses a device, the preferred name if it is listed and otherwise the first one. When the Document Camera does not answer, `checkExistance` falls through to `checkOtherCamera`. A device camera skips the status query, so on every check the Document Camera is probed again and takes over as soon as it answers. A device camera counts as present while the monitor still chooses it and its graph has neither failed nor stopped. If it has gone, or it failed (busy, unplugged), I tear down quietly and clear the canvas with an empty image. A camera that failed is retried only on the next check, not at once, so a busy device does not cause a rebuild loop. `setPreferredCamera` re-checks immediately when a device camera is in use.

Device cameras need other controls and other caps. Brightness and auto focus go through `DeviceControls`, which maps a step over the size of `BrightnessLevels`. Caps come from `CameraFormat::choose` applied to what the device offers, not from `cameraCaps`. The header comment, the recording-ended handler declaration and `lcLive` logging have to change along with this.

Tests should pin down several behaviours. `startRecord` with no camera, and with an unwritable path, must report a failure asynchronously, and in the second case the preview graph must stay the same object. `stopRecord` must keep the graph while the camera is present and tear it down when it is absent. A second `startRecord` must replace the recording without a report. An error in the branch must report a failure exactly once. For device cameras, a test should cover the preferred-name choice, the canvas being cleared when the camera goes, and the Document Camera taking over.